The rules for reading the frame width and height boxes live only inside the page-parameters dialog. They depend on its NumberField and on message calls, so they cannot be tested without the GUI. These rules are clamping to the limits, overlong digit strings, and a lone point or minus sign. They should be testable on their own while the page keeps behaving exactly as it does now.

Today TFpageparams::TakeSize reads the box text and marks it red when it fails DecimalString. It then asks box->Take for a value and falls back to lo or hi when the text has digits but no value could be taken. If the text has no digits, it keeps a positive earlier size with a message, or marks the box and refuses with another message. Finally it clamps to [lo, hi]. All of that is mixed with Mark and wb_.host.Message, so a test needs a widget. I plan to move the logic into a plain function next to ShowFigure that takes the text, the word "width" or "height", the size and the limits. It returns a small result of valid, marked and message, and the page only applies those three. For the numeric read I use ParseReal from core/text.h in place of the field's Take. That still needs a check: I have to confirm it fails the same way on overlong digits and on a lone "." or "-".

The dialog then drops its own cmath, string and core/text includes and includes steps/figure.h. A table test should pin down several cases. Values in range pass through, and values above or below move to 18 or 6. A string of 400 nines, with or without a minus sign, ends at a limit. "12a" and the empty string are marked and refused. "." with an earlier size keeps it and gives a message. "-" with no earlier size is marked, refused, and gets a message. One more test checks the exact "previous height of 9 cm is kept" sentence.